While an update runs, the window gives no sense of how far along it is. It shows only the steps and the latest output line, so a long apt run looks stuck. The window should show real progress, package by package, with a line such as "apt: 4 of 5 packages updated — d". When nothing can be counted, it should show a busy indicator rather than a bar frozen at zero. Steps that never started because the update ended early should read differently from steps still waiting.

Today UpdateModel can say which step is running from `output_->started()`, along with the latest output line and the log. It has nothing that measures progress inside a step. `step_state` returns Waiting for every step that has not started, even after `finish_` is set, so a failed run leaves the later steps looking as if they might still run. I plan to keep an `UpdateProgress` next to the script output; it probably follows dpkg's log under the check's root. I will also keep a copy of the check the update started from in `updating_`, so I know how many packages each step has pending. Each step is weighted by its pending count, with a minimum of one. This stops three apt updates from counting the same as three hundred, which an equal share per step would do. I will add a NotRun state for steps that have not started once the update has finished.

Edge cases: before anything is counted, or while lists are being refreshed (total or done is zero), progress returns nothing so the bar shows busy. Done always maps to the full scale. Pending can include packages that are kept back, so the count stays below the scale until the update is Done. The window needs a progress bar and a text label, and the step display has to handle NotRun. Tests should pin these down: busy at the start, full on Done, values that only rise and stay strictly between zero and the scale during a real dpkg-log run, and the exact "4 of 5 … — d" text.